In preview mode the hex editor's Save As works differently from the program's recover command. It asks for a file path in a file dialog and writes only the file's bytes. The result is a copy without the file's times or attributes, and files larger than the editor's limit are refused with a "too big, use the recover command" message. Save As from a preview should recover the previewed file the same way the recover command does: the whole file, with its modified time, into a destination folder the user chooses. The integration test for the preview should check that behaviour.

Today, when a file row's preview gets Save As, the editor calls SavePreviewEntry. That asks PromptForPath for a destination, refuses anything over CHexEditBase::MAX_LENGTH, and writes the bytes read through the engine. The preview test matches this. It drives the common file dialog with a DialogAnswerer, types a full path ending in saved.txt into control 0x47C, and uses a timer to post ID_HEX_CLOSE once g_hSaveDialog is gone. Of the saved file, it checks only the bytes. Because this is a second, smaller save path, the saved file loses its times and attributes, and large files can't be saved from the preview at all.

I want Save As in preview to hand the work to the program's own recovery, through an installed PreviewSaver that recovers the file list's selection. Then there is one code path, with no size limit and with metadata preserved. SavePreviewThroughRecovery disables the editor while the saver runs, so none of the editor's own commands can start inside the recovery's dialogs. Afterwards it re-enables and reactivates the editor. SetPreviewEntry and the entry fields are no longer needed. A fallback to writing the bytes on show stays for the case where no saver is installed.

The test then has to stop driving a file dialog and drive the recovery instead. Scripting the folder picker would be fragile, so I install a recover-folder prompt with SetRecoverFolderPrompt. PromptForDestination counts how often it is called and returns a fixed folder. The recovery names the output after the file, so the expected path becomes folder\README.TXT. The folder string loses its trailing backslash, and the later directory listing appends "\*" itself. I reset the prompt to nullptr afterwards so later tests aren't affected.

Closing the editor is the tricky part. The timer is now set when Save As is posted. Since WM_TIMER is only generated when the queue is otherwise empty, the timer fires after the posted command. While recovery runs, the timer must keep returning until the editor is enabled again and IsRecoveryRunning() is false. Only then is ID_HEX_CLOSE posted. The recovery's dialogs should belong to the main window, so any dialog owned by the editor is stray. stray_dialogs::CancelOwnedBy cancels such a dialog, and the timer waits another tick rather than closing underneath it. Every step checks IsWindow(g_hEditor) in case the editor is already gone, so nothing is posted to a dead handle.

Edge cases I need to handle: Wine reuses process ids, so I still delete any leftover README.TXT first. The prompt must be asked exactly once, because a second prompt would mean the recovery ran twice or re-prompted. The folder must still contain only that one file, which is what the existing count loop checks. The bytes must equal BuilderContents("README.TXT", 120), the file itself and not the whole sector on show.

The new assertion covers the file's time. I read the last-write FILETIME and compare it with the manifest's mtime for README.TXT, converted from Unix seconds: add 11644473600 and multiply by 10000000. Together with g_prompts == 1 and the byte check, that pins down the intended behaviour: the file is recovered whole, once, with its time, into the chosen folder.